The transaction dialogs and the Investment, Statement and Transactions pages get their texts from literals written straight into a header. These texts include window titles, captions, field labels, recurrence intervals, tips, summary rows and the negative cash-balance warnings. Every other UI text in the application is looked up by id in the shared string table, and the page column-header ids should work the same way. I want all of these texts served from that table by id, with the wording unchanged, so that every UI text is maintained and translated in one place.

The string table is a constexpr array, kStrings, of id and text pairs, sorted by id. A compile-time function, sortedAndUnique, guards the order. Today the table holds the item property sheet caption, the clipboard messages, the document template at 127, the Quotations page headers from 135, the download messages around 40064, and the wizard texts at 41002, 41003 and 41008. The transaction header is different: it defines IDS_TRANSACTION_TITLE, IDS_MATH_EXPR_TITLE and their siblings as const char* literals. That puts those texts outside the mechanism every other page uses.

I am turning those constants into unsigned ids, and the table has to supply the texts. The dialog and page texts get a new block from 45000 to 45029. They run from "Transaction [%s]" through the math-expression titles, the two captions, the three page names, the Quotation and Dividends labels, the four recurrence intervals, the formula tip, the Break-even, Hypothetical Sell and Total rows, the toolbar tips, and the two cash-balance warnings. The column headers keep the low ids the header assigns them. The Investment page uses 107, 110 to 113 and 116, plus 41000, 41001 and 41009. The Statement page uses 123 to 126 and 128, and the Transactions page uses 129 to 133. I keep the wording exactly as the literals had it, including "Comission", so nothing the user sees changes.

A few details need care. The format specifiers have to survive as they are: %s in the title, and %.2f in both balance warnings. The long warning keeps its \n breaks and its quoted menu path. Several ids share a text, such as "Transaction" at 107, 123, 129 and 45006, or "Date" and "Note" on three pages. That is fine, because uniqueness is by id and each page keeps its own id. I also reorganise the comments so that each group says which page or dialog it serves, and the document-template comment sits next to 127. Ids must not collide with the existing 108, 114, 115, 127 or 135.

I could instead keep the literals and add table entries beside them. That would leave two sources for each text and still skip the lookup the rest of the UI uses, so the header switches to ids outright. The order of the new entries has to satisfy sortedAndUnique, and that check is what tells me whether I placed each block correctly. I will rely on it when building rather than trusting my reading.

Other code has to change too. Every caller that used one of these constants as a char pointer now has to load the text by id. TypeDefaults::quotationLabel becomes a std::string, since the label is now a loaded string rather than a pointer to static storage. Any other place that holds these texts by pointer probably needs the same change and still needs a look.

A test should fetch every new id and compare it with the exact expected text, especially the format strings and the multi-line warning. It should also confirm that sortedAndUnique holds for the whole table. The type-default tests should check that the Quotation label and the Dividends/Interests label come back from the table with the expected text.